The model tests repeat checks that other tests already make. One test builds the assignment list from the register and checks its case number and vacazioni. Another saves a fee item through the fee item model, closes and reopens the register, and checks the list's fee. Restarts, the list and the register's sums are pinned elsewhere, so these copies only slow the suite and have to be edited twice whenever that behaviour changes. This file should keep to what the expense, credit and fee item models themselves do. Each behaviour should be tested in one place.

This file drives several item models against a live register under QAbstractItemModelTester. Two of its tests reach past the model in front of them. The list() test fills tolvemar::AssignmentList from store->list(fee::Tariff::Decree2002) on 10 March 2025. It checks one row, the case number "42/2025" at rowOf(id), and "1" vacazioni for two hours. feeItemSurvivesRestart edits a FeeItemModel row through Article, Value and Asked. It then resets the store, reopens r.sqlite with Register::open, and compares the saved feeItems. Last, it checks that the single ListRow's fee is 1468 + 227176 cents.

Neither test says much about the models under test here. Reopening the register tests the register, not FeeItemModel. Its comment says the item "survives closing the register". The list's fee sum is a register and tariff matter. The same clean-up in the other test files points restart coverage to tst_register and term messages to tst_terms. So I take it that reopening and the list belong there. Before deleting anything, I still need to confirm that those files really pin the saved fee items across a reopen and the list's fee and vacazioni. If they don't, that check has to move, not just go.

The simplest fix is to delete both tests and the assignmentlist.h include. Only list() used that include, and nothing else in this file refers to AssignmentList. I could keep a trimmed feeItemSurvivesRestart without the reopen. But its editing steps overlap the other FeeItemModel tests in this file. Those tests already check what the model shows and offers, and the saving it reports through its callback. So a trimmed copy would add nothing. The expense test just before list() keeps its removeRow check, which ends on an empty expenses list. The fee item cell tests stay as they are.

One thing to watch is the fixture. If other tests depend on store being rebuilt, or on the fee items that feeItemSurvivesRestart leaves behind, they could start to fail. This holds if the fixture is shared across tests and not rebuilt for each one. That needs a look at init and the test order. After the cut, the remaining tests should pass unchanged. If tst_register does not yet compare a reopened assignment's feeItems and list fee, it should gain that comparison, so the persistence check moves rather than disappears.